Resolving a member path written in a project file can take far longer than its length would suggest. A path made of thousands of pieces, such as a long run of "..\" climbs or "sub\..\" repeated many times, costs time that grows faster than the path itself. A large project also repeats the same file-system work for every member. I want member paths resolved in time close to linear in their size, with the same result as today for every input: case-insensitive matching, drive handling and climbing above the root. Hostile or generated project files must not stall loading.

Today `PathTools::ResolveMemberPath` does all the work in one free function. On platforms with drive letters, an absolute written path is cleaned and returned, with the project folder's drive put in front when needed. Otherwise it joins the path to the project folder and returns it if it exists. If it does not exist, it walks the written components one by one. For each ".." it appends "/.." to `current` and keeps the result as it is. Every later component other than "." or ".." then calls `QFileInfo::exists` on that ever longer string. When there is no exact hit, it lists the directory with `entryList` and compares names case-insensitively.

That walk is the cause. With thousands of climbs, `current` grows by three characters per piece. Each existence check hands the whole string, with all its ".." pieces, to the file system, so the total work is roughly quadratic. The function also keeps no state. Every member of a project lists the same folders again, and the reader cannot share anything between members.

I plan to move the resolution into a small resolver object built from the project folder. `ResolveMemberPath` becomes a thin wrapper that builds one and calls it, so current callers keep working. The project reader can hold one resolver for the whole load instead of calling the free function per member. A fix inside the free function would still start from nothing for each member, which is why I want an object. The resolver needs the drive of the project folder, so `DriveOf` moves out of the anonymous namespace and becomes a public `PathTools` member. The reader is changing anyway to share one read of a file listed under several names, so it should pick up the resolver at the same time.

The results must stay exactly the same. Climbing far above the root lands at the root, as the file system reads it, so the expected value is `QDir::cleanPath` of the joined path. Mixed separators, ".", an exact match and a case-only match must all resolve as before, and an unmatched piece still returns the joined path. Tests should pin these results for inputs of many pieces, such as twenty thousand climbs and a hundred "sub\..\" pairs. A benchmark should check that time grows about linearly as the input doubles.